Saving or restoring an audio unit's class info to a file fails with a bare -1 whenever anything goes wrong. An out-of-memory error, a missing argument and a genuine file error all look the same to the caller. Hosts need to tell these apart. The file-backed save and restore calls should return the same kinds of status codes the rest of the platform layer uses, such as paramErr and memFullErr, and should keep the messages that name the file.

Right now this file defines its own kFileFailed as -1, in an anonymous namespace, because "file faults have no status of their own." On save, a nonzero int from PlatformPropertyListWriteFile is collapsed to that value. On restore, a null result from PlatformPropertyListReadFile also becomes that value. Whatever the reader knew about why it failed is lost. The plist XML API is being reworked so that every call returns an OSStatus: noErr, paramErr, memFullErr or kPlatformErr_Failed, with any result passed through an out-parameter that is nulled on failure. That gives me real statuses to pass through. Inventing more local codes here would just repeat the problem.

So I drop kFileFailed. The short-answer case in save, where size is wrong or state is null, returns kPlatformErr_Failed. The write call's status is returned as it is. For restore, I read into a local CFPropertyListRef and hand it to OwnedPropertyList before checking the status, so anything produced still gets released. On failure I return readStatus. The registration loader and the other plist callers move to the new signatures as well. Tests should cover three things: a missing or unwritable file yields kPlatformErr_Failed with the path in errorText; a null path still gives paramErr; and a successful round trip returns noErr.